The fake QTP device keeps one running state per stream for all links together. When a second client subscribes to the gaze stream and then unsubscribes, the first client's rows stop. A client that probes every device sends exactly that kind of stop. Each link's subscription should stand on its own: a stream keeps running while any link holds it, and it stops when its last holder unsubscribes or disconnects.

Right now stream_model holds a single `running` flag. note_stream_request takes only the op code and payload, so a start (1220) from any link sets the flag and a stop (1230) from any link clears it. The device cannot tell whose subscription a stop belongs to. A probe that subscribes and then unsubscribes on its own connection therefore silences the stream for a client that is still listening. Also, closing a link that subscribed and never sent a stop probably leaves the stream running with nobody behind it.

I will give each stream a set of subscribing links and pass the link into note_stream_request. A start adds the link to the set and a stop removes it. `running` then simply means the set is non-empty. close_link has to call a new forget_subscriber, which drops that link from every stream's set, so a disconnect acts like that link's own stop. I could count starts and stops instead, but a count breaks on repeated starts from one link or on a stop with no matching start. A set keyed by link pointer avoids both problems. Refused subscriptions still change nothing. The stream comments should say that rows go to every main link while any subscription is held.

The test should cover this sequence: link one subscribes and the stream runs; a second raw link subscribes and unsubscribes, and the stream still runs; link one closes, and the stream stops.